The drive-type test for mounts builds its fake sysfs tree through a helper class that lives outside the test and serves only this one test. That makes the fixture harder to read next to the expectations that depend on it. The test also runs against whatever XDG home the developer or CI machine has, unlike tests that isolate it. I want the test to be self-contained, with the sysfs layout visible where it is used, and to run under an isolated XDG home. Every existing expectation about CD-ROM, fixed and removable drive types should still hold unchanged.

Today the anonymous namespace holds a TFakeSysfs class. Its constructor creates block/sda, block/sdb and block/mmcblk0, each with a removable file ("0", "1" and "1"). It creates partition folders sda/sda2 and sdb/sdb1, each with a partition file holding "1". It links dev/block/8:2 and dev/block/8:17 to those partitions with relative links, and dev/block/8:16 to the whole sdb disk. The test only ever calls BlockRoot(), which returns the block folder, and passes that to DriveTypeOfMount. A class with private helpers, a member TTempFolder and one accessor is a lot of structure for a single test. It also hides the layout from the reader checking why, say, /dev/sdb3 resolves as removable.

The test also does not scope the XDG home. I'd rather every test that touches drive or volume logic run under a TScopedXdgHome, so that nothing in the user's real config or data directories can leak into the outcome. I haven't confirmed whether DriveTypeOfMount or code it calls reads anything from there. Probably it does not today, but placing the guard at the top of the test costs nothing and keeps it consistent.

My plan is to drop the class and build the tree inline with a local TTempFolder. First I create dev/block once. The class's AddDisk recreated it for every disk, which is harmless but redundant. Then a loop over disk/removable pairs writes the removable files. A second loop over partition/device pairs creates each partition folder, writes its partition file and makes the dev/block link. The partition key carries the disk prefix, as in "sda/sda2", so the folder path and the relative link target "../../block/sda/sda2" come out exactly as AddPartition built them. The whole-disk link for 8:16 stays a separate single call. The block root becomes a local string, root, which the typeOf lambda captures.

A few details need care. Iterating a braced list with structured bindings needs the first element spelled std::pair{...}, so the list deduces pair<const char*, const char*>. Because the elements are C strings, every concatenation has to start from std::string(disk) or std::string(partition). Otherwise I'd be adding pointers. The mmcblk0 disk still needs no partition folder or device link, because the mmcblk0p1 case relies on the name-stripping fallback. The sdb3 case also has no link, so it must keep falling back to sdb.

Nothing outside this test should need to change. TScopedXdgHome and TTempFolder are probably already available to this file, since TTempFolder was already in use. I should still check that the header providing TScopedXdgHome is included. If the removed class was the only user of some include, that include can go, though I'll check before removing anything.

The expectations themselves stay as they are. They are the real specification. iso9660 and udf on /dev/sr0 give dtCdRom. sdb1 through its 8:17 link and the whole sdb through 8:16 give dtRemovable. A trailing separator on the root changes nothing, now written as root + "/". The unlinked sdb3 and mmcblk0p1 sources resolve by stripping the partition number. If all of these still pass against the inline tree, it reproduces the old fixture faithfully.